The archive tests have grown well past their subject. Next to the record tests (poles, edges, line cleaning, clocks, paths, clock groups, I/O delays) they check exact failure messages, which source file and operation raised them, and console indentation. They also cover invalid and damaged gzip files, compare plain and compressed copies, and load every example on disk. The same has happened in the analyzer, path and subdomain tests. I want the archive test file cut back to the record behaviour of the loader, so that it stays small and focused on what an archive declares.

Right now the archive fixture has a `writeGzip` helper that writes compressed files through zlib's `gzopen`/`gzwrite`. There is also a free `describe()` function that turns the whole analyzer into canonical text: poles with their edges, waves, clock names, exclusive and asynchronous sets, input and output delays, and every CPath. Several tests depend on these two. `CompressedAndPlainCopiesLoadAlike` and `ExamplesLoadCleanly` compare `describe()` across a plain and a gzip copy. `DamagedCompressedFiles` truncates a file, corrupts its trailer checksum and feeds it garbage. `FilesThatAreNoArchives` checks `isValid()` and the "Invalid archive" and "Null analyzer" messages.

The remaining removals are failure-path tests. `EdgeWithUnknownPolesEndsTheLoad`, `ClockRecordFailures`, `PathRecordFailures` and `FailurePathKeepsWhatWasBuilt` pin exact exception messages, the `getFile()` and `getOperation()` strings such as "lib/Morva/Edge" and "preCreateMain", console indentation depth, and where in the output the analyzer's record appears. `ClockPoleTargetWithoutDual` builds a pole outside any archive to reach a single warning. The analyzer, CPath and subdomain test files have the same kind of checks: `expectRaise`, `expectRejected` and `errorOf` helpers asserting file, operation and message. Those are going too, so this is one consistent trimming and not a one-off.

I could keep a smaller version of each of these, for example one damaged-gzip case or one message check per record kind. But that still ties the file to zlib, to the examples directory through `MORVA_EXAMPLES`, and to internal file and operation strings that change whenever code moves. The request is to narrow the file to what archive records declare, so I drop these tests whole rather than thin them. I drop `writeGzip` and `describe()` with them, because nothing else in the file calls them.

What remains is `EdgeRecords`, `LineCleaningAndNumbering`, `ClockRecords`, `PathRecords`, `ClockGroupRecords` and `InputAndOutputDelayRecords`, plus the `write`, `load`, `output` helpers and `getNames`. `InputAndOutputDelayRecords` still checks failure messages through its own local `message` lambda. `PathRecords` still counts "Error: " lines and checks that "Loading archive failed" is absent. So some error reporting stays covered where it belongs to a record. I have to make sure `getNames` is still used by a remaining test. If not, the compiler may warn about an unused function in the anonymous namespace.

Some follow-up needs a look. The zlib header, `<fstream>` and `<sstream>` are probably now unused in this file. The `Morva::DPath` and `Morva::MPath` uses were only in `describe()`. The `fs` alias was only in `ExamplesLoadCleanly`. The `MORVA_EXAMPLES` compile definition and any zlib link for this test target may no longer be needed. I should check the build files and other tests before removing those, because another target may still rely on them. The `Support::expectRaise` helper in the shared support code may lose its last callers once the other files are trimmed. Whether to keep it is a separate decision.

No new test is needed. The check is that the trimmed file compiles cleanly without unused-include or unused-function warnings, and that the six remaining tests still pass unchanged. Their line numbers in expected messages, such as "(line 25)" in `PathRecords`, depend on `kDesign` and the records in each test, not on the deleted tests, so they should hold.